The palette handlers in the main window still read and write a single catch-all application-state object. They set the current input symbol when an accidental or graphic button is clicked, and they clear the stop request when recording is prepared from the play palette. Palette selection and playback stopping are unrelated concerns, yet they share one global grab-bag. That makes it hard to see who owns what and hard to test each part alone. Each concern should live with the part of the program that owns it, and behaviour should stay exactly the same.

Today the play, accidental and graphic palette handlers each reach for model::TheAppState(). Toolbar2_ButtonClick binds it to a local reference, app, and resets StopRequest to 0 before calling RecordReady. Toolbar3_ButtonClick and Toolbar6_ButtonClick write CurrentInputSymbol when the clicked key is found in kAccidentals or kGraphics. The play loop's StopAsked reads and clears that same StopRequest. The symbol palette writes CurrentInputSymbol and CurrentSymbolVariant into the same object. One struct ends up coupling the shell's palette selection to playback control.

Other pieces are moving off AppState. StopRequest goes into playback::PlaybackState, and PlayLoop::StopAsked switches over too. CurrentInputSymbol goes into a shell-side PaletteState. CurrentSymbolVariant goes into model::DialogHandOver. In this file I swap the include of model/AppState.h for playback/PlaybackState.h and shell/PaletteState.h. Toolbar2 takes a reference to ThePlaybackState(), and the two symbol writes go through ThePaletteState(). I could keep AppState as a façade that forwards to the new owners, but that keeps the catch-all alive and hides the ownership I want to make visible. Moving each field to its owner is cleaner. Whether anything else still includes AppState for these fields probably needs a look. Every reader and writer has to move together, or StopRequest set by the recorder and cleared by the play loop would sit in two different places.

The behaviour itself must not change. The menu tests should check that clicking the sharp sets ThePaletteState().CurrentInputSymbol to SymSharp. They should check that chord and pedal items set the symbol and the variant in their new homes. They should also check that the recordnotemic button clears a preset ThePlaybackState().StopRequest of 1 back to 0.